The emulator window needs a renderer that can draw into a texture. On hosts whose renderer cannot, the window does not open, and since the window only needs the PC's picture enlarged with sharp pixels, that requirement is needless. When the display connection is cut, the stop also comes too late: it happens after show() returns, and Xlib may have given up on the process before then. The window should open on any renderer and keep the same sharp 4:3 picture. A lost display should end the session at once with the display-lost exit code and the output files finished.

Today the window keeps two textures. One is `source_`, the picture at its own size. The other is `enlarged_`, the picture enlarged by whole factors with nearest filtering, which `compose` renders into as a render target. The renderer is created with `SDL_RENDERER_TARGETTEXTURE`, so a backend without render-target support gives no renderer, and `open` reports "no window". The linear filter then brings the enlarged texture to the 4:3 view area. The only job of the render target is to repeat each pixel a whole number of times, and that is cheap to do on the CPU.

So I will do the enlargement myself. A free function, `host_enlarge_picture`, takes the `RgbPicture` and the two factors and fills a `std::vector<uint32_t>` with 0x00RRGGBB pixels. It builds each source row once, repeating every pixel `factor_x` times, and copies that row `factor_y - 1` more times. The window then needs a single `texture_` with `texture_width_`/`texture_height_`, plus a reusable `enlarged_` buffer. `draw` renders the frame into the picture. `upload(area)` enlarges for the current view area and uploads the result, and the renderer's linear filter scales it to 4:3. The renderer can then be created with no flags. The upload count now counts uploaded pictures rather than frames, so I will reword its comment. `compose_pending_` now means "enlarge and upload again", because a window resize changes the factors and needs a fresh enlargement even when the frame itself is unchanged. Keeping the nearest-filtered render target and only falling back to CPU enlargement when it is missing would leave two paths to maintain, so I will use the single CPU path for every renderer.

Edge cases in the enlargement: a factor of 1 should give a plain conversion, so the copy loop must not run when `factor_y` is 1. The width has to be computed in `size_t` before multiplying. The RGB row stride is width*3 bytes. `host_upscale_factor` already returns 1 when the output is no larger than the source, so the buffer never grows beyond about the window size.

The second issue is the lost display. The session currently checks `window->lost()` after `show()` and calls `machine->exit_program`. A cut connection is probably detected inside an Xlib call, possibly in the middle of a renderer frame, and Xlib's I/O error path likely does not return control normally. So `open` gains an `on_display_lost` callback, defaulting to empty, which is passed to `host_display_watch`. The session's `display_lost` is marked `[[noreturn]]`. It prints the message, runs `tear_down` to finish files and the terminal, flushes stdout, and calls `std::_Exit`, so no library exit-time clean-ups run against a half-dead renderer. The polling check in the video callback goes away. `show_closing` should also call `check_connection` first so that a lost display is noticed during the closing hold. I still need to check that `tear_down` never touches the window in this situation.

The header comment at the top of the file has to describe the new pipeline: each pixel is repeated in memory, then the renderer's linear filter scales the result, and a frame is drawn and uploaded only when it differs from the one shown.

The test should pin down the enlargement exactly. I will use a 2x2 picture with distinct colours, including a channel at 0xFF and a near-zero value, and enlarge it by 3 across and 2 down. The output must be exactly 6x4 pixels, with every source pixel forming a solid 3x2 block in 0x00RRGGBB order. That checks the channel order, the row repeats and the overall layout. The existing test that only changed frames are uploaded should still pass under the new meaning of uploads.